The source files are formatted inconsistently. Some switch cases sit on one line. Some continuation lines are aligned under an opening operand, and others use a plain indent. Some long calls are wrapped by hand. The same style should apply everywhere, including DecimalSpinField, so that reformatting a file no longer produces unrelated noise in reviews.

In DecimalSpinField, three places do not match the style the rest of the project is moving to. In parseNumber, the QRegularExpression is built with the QStringLiteral on the first line and the .arg(separator) call pushed onto a deeply indented second line. In eventFilter, the switch closes with "default: break;" on one line. In filterKey, the continuation of the boolean "allowed" expression is aligned under the opening parenthesis rather than indented by a fixed step. I want the expression to open its parenthesis, put the whole literal-plus-arg on one indented line, give default its own line with break beneath it, and indent the continuation by four spaces.

None of this may change behaviour. The regular expression text, the escaped decimal separator and the set of allowed characters all stay exactly as they are. The same pass also probably touches the tests and benchmarks: single-line cases get split, includes get sorted, short functions get collapsed. The existing tests passing unchanged is the real check. The thing to pin down is that parsing and key filtering behave the same as before.